Stage code such as users, assets, hosts and notables calls membership helpers like ContextKeys, MembersIn, FieldTexts and IsIPAddress straight from the db layer. These helpers should live in one stage-level home so the stages share them through that single place instead of each reaching into db.

Right now GetUsersWithCriteria builds a filter doc on "value" equal to the criteria and passes it to db::ContextKeys together with collectionName and labels::kGetUsersWithCriteria. The assets, hosts and notables stages do the same with db::ContextKeys, db::IsIPAddress, db::MembersIn and db::FieldTexts. So every stage depends on the db layer for membership logic. I am moving the callers to a members namespace in stages/members/members.h. I am not adding a thin local wrapper inside each stage, because that would spread the same helper across four places. The arguments stay the same at every ContextKeys call site: context, collection name, filter doc and label. The users file only needs the new include and the namespace changed at the call.

The other stages get the same switch. The notables file also starts including db/rows.h, probably because View is defined there. Whether the db versions still have other callers, and so whether they can go, still needs a look. A test should check that GetUsersWithCriteria returns the same names for a given criteria as before, including an empty result and a context-key error carrying kGetUsersWithCriteria.